When the host disk refuses a copy or write for a reason other than lack of room, the simulated Windows layer reports the wrong error. A read-only file system comes back as access denied, and a file-size limit, a device I/O error or a cross-device move gets the call's generic code. Each host cause should map to the Windows code that Windows itself would give, so that copies and VB writes fail with a faithful error and message.

Today the host-errno-to-Windows mapping is a file-local helper in another source file. It turns ENOSPC and EDQUOT into ERROR_DISK_FULL through sim::NoRoom, folds EACCES, EPERM and EROFS into ERROR_ACCESS_DENIED, and passes everything else through as `otherwise`. So EROFS gets the wrong code, and EFBIG, EXDEV and EIO never get their own. I'm moving the helper next to NoRoom here, declared in the header, so every caller shares one mapping instead of a private copy. It maps EFBIG to ERROR_FILE_TOO_LARGE, EXDEV to ERROR_NOT_SAME_DEVICE, EROFS to ERROR_WRITE_PROTECT and EIO to ERROR_IO_DEVICE. EACCES and EPERM stay ERROR_ACCESS_DENIED. The new constants go into platform/Windows.h, which this file now includes.

The old caller switches to `using sim::HostError`. Tests should drive each errno through the preload's QUORVEL_NOSPACE_ERRNO variable. A copy stopped part way must return the mapped code and leave no target file, including when it replaces an existing file. A VB write must raise the matching VB error: 57 for EIO, 70 for EROFS, and Windows' own text for EFBIG.